The apr-pos test file no longer matches the project's formatting style. One include sits out of alphabetical order, and two statements run past the column limit: the loop that builds the "C value below 1 mm" case, and the std::erase_if call that filters satellites by system in the real-files test. The wanted outcome is a file that the formatter leaves unchanged, with no change to what the tests do. This matters so formatting checks pass and later reviews show only real changes.

At the moment the include of support/log_capture.h sits between common/log.h and the rinex headers, which breaks the sorted order the formatter expects. Sorted, it belongs after rinex/obs/obs_reader.h and before support/testdata.h. Two lines are also too long. In PassesOverEpochsThatCannotSolve, the loop body that pushes four satellites, with the value 0.0005 at i == 2, is on the same line as the for statement. In RealFilesAgreeWithHeaderPosition, the std::erase_if call has its lambda inline. The other files in this formatting pass follow the same pattern: long calls break after an argument, and comment columns are realigned. So the cause here is plain formatting drift, not logic.

I will apply exactly what the formatter gives and nothing more. The loop body goes on its own line without braces, matching the one-line loops around it. The lambda moves to a continuation line aligned under the first argument of std::erase_if. I am not rewriting the loops into helpers, even though the repeated satObs pattern invites it, because this pass should not change what the tests do. Moving the include could matter only if headers relied on include order, which they should not. The check is that the tests compile and the same cases still pass, and that running the formatter again changes nothing.